Calling a script function goes through the general call path every time. That path also handles named and "ref" arguments. Most calls are plain positional calls to small functions, and they pay for that generality. Such calls should be faster, with results unchanged, including recursion and a call nested inside its own arguments.

Right now the function-call case in `Evaluate` always hands a cached callee to `CallFunction`. Argument binding happens there through an `ArgumentList`, and nested activations are kept apart by `SavedValues` plus `SaveForNestedActivation`. I'm moving function locals onto frames for nested activations. Each `TtsFunctionNode` collects its variables in `Locals` and counts running `Activations`. Its `DirectCall` flag marks non-class functions whose parameters all have locals, up to `DirectParameterLimit`. With that in place, a positional call can bind parameters straight into their locals.

This header is the internal detail interface, so it needs a declaration for `CallDirect` in functions.cpp. I'm not widening `CallFunction` itself, because named and "ref" binding still need the general path. The evaluator will only route to `CallDirect` when `function.DirectCall` and the expression's `PositionalArguments` are both set. Tests should cover two things. Nested same-function arguments like «add(add(1, 2), add(3, 4))» must still give correct results. Recursion must leave the outer activation's locals untouched.